Reading the XMP properties of a parsed record is heavier than it needs to be. Callers can only get them as a freshly built list of string pairs, even when they just want to look at each one once. On top of that, parsing each packet walks the whole property tree a second time only to fill in a property count that callers can work out themselves. For a tool meant to keep memory flat across many documents, callers should be able to visit each simple property in file order without any copy being made. Parsing should not pay for that extra walk.

Today a file-local template, forEachSimpleProperty, iterates the XMP document with XMP_ITER_OMITQUALIFIERS. It hands each simple property with a non-empty path to a lambda, and schema nodes are skipped because their path is empty. It has two users. makeXmpRecord runs it right after parsing only to increment record->propertyCount. xmpProperties runs it to fill a std::vector of (path, value) string pairs and returns that vector. So every parse costs one full iteration, and every read costs another iteration plus a string allocation for each property.

I want one exported walker in place of both. It takes the document, a plain function pointer and an opaque state pointer, and calls the function for each simple property. A template cannot cross the header boundary without exposing the XMP toolkit types. A std::function would allocate and adds little. A function pointer with a void* state stays cheap and keeps the interface C-like, in step with the opaque void* document the header already uses. The caller decides whether to collect, count or stream the properties. The document parameter becomes const void*. The toolkit's iterator wants a non-const XmpPtr, so I cast the const away at that one call, and only the iterator reads through it.

With the walker in place, the count at parse time goes away and makeXmpRecord just stores the document. Anything that still reads propertyCount would then see an unfilled value. I need to check whether the field is still read anywhere and probably drop it or compute it on demand. The existing test asserts the count equals 2, so that assertion goes. The test should instead collect the properties through the walker with a capture-less lambda that casts the state back to its vector.

For edge cases: a null document has to return before any iterator is created, which I fold into the iterator expression so both cases share the early return. A null value string is passed to the callback as "" so callbacks never get null, matching what xmpProperties did before. The strings and the iterator are still freed on every path after creation. The test should pin down that exactly the two simple properties arrive, in file order ("xmp:Rating" with "3", then "xmp:Label" with "red"), and that schema nodes never reach the callback.